When the report save/load menu items are used without a display and with no file-dialog hook installed, a real file dialog still opens and waits for ever for an answer nobody can give. Unattended runs should treat this as cancelled, ask nothing, and send nothing to the viewer.

Today `reportFile` first asks the file-dialog hook. If a hook is set, it returns the hook's first path or an empty string. With no hook it always falls through to `QFileDialog::getSaveFileName` or `getOpenFileName`. Headless, that modal call has no user to answer it, so the menu action hangs. The library's own dialogs probably already treat "no display" as a cancel, and this path should behave the same way. So after the hook check and before building the filter, I want to return an empty QString when `ui::isUnattended()` says we are unattended. That needs the `platform/UiServices.h` include. The hook keeps priority, so tests that script answers still work.

An empty result already reads as "cancelled" to callers, presumably meaning nothing is sent. The form test should clear the hook, clear the recorder, trigger `mnuSaveSR` and `mnuLoadSR`, and check that nothing was sent and that the test does not block.